When the first start cannot copy the models the program brings into the data folder, the user gets only the box that says the models failed to load and to reinstall. The real cause, such as a read-only data folder, a file where the folder should be, or a full disk, appears only in the log. The user is pointed at reinstalling when the fix is on their own disk. The start should tell the user first why the copy failed, in the system's words, and say that the next start tries again. After that it should go on as it does now.

Today `fillDataFolderFromShared(data, shared)` only reports success or failure. When a copy fails, the reason is written to the log and the caller has nothing to show. The start therefore reaches the generic models-failed box, which blames the installation. To put the reason in a box, the caller needs the failure's text, so the copy function should give it back. I plan an optional third argument, a `QString *why`, that receives the reason of the first failure. I want the first failure and not a summary. It is the root cause, and later failures usually follow from it. A single message also fits one sentence: "could not all be copied into the data folder '%1': %2. The next start tries again."

The reason should be the system's own wording. For errno failures that means `strerror`, read with `fromLocal8Bit`, so it matches what the user's locale shows. For a shared model that is larger than its bound, there is no errno. In that case the reason should be the same read-problem text the bounded read already produces, `readProblemText(E_READ_TOO_LARGE, path, K_MODEL_MAX_BYTES)`. Reusing it keeps the wording consistent with the other read failures instead of adding a new phrase.

The existing `leftoversRemoved` test in this file checked that the copy cleared away `.taloryn-copy-*` hidden folders from a killed copy. Cleanup of killed writes is being brought under one sweep of names that carry the program's mark, and that sweep is tested on its own. So that case leaves this file. I still want this file to check that a failed copy leaves no marked temporaries behind. For the cases where the data folder is a folder, I will check that nothing in the tree contains `.~`.

The test is data-driven over four setups. The first is a read-only data folder, chmod 0555, which should give EACCES. Root passes folder modes, so it runs under `HexOwnerRightsOnly` and skips when those rights cannot be dropped. The second is a plain file in the data folder's place, which should give ENOTDIR. That file must still hold "in the way" afterwards, because the copy must never clobber it. The third is a full disk. It uses a small mounted disk with no space left, skips when the mount is not possible, and should give ENOSPC. The fourth is an oversized shared model under `models/`. There the expected tree is pinned exactly: the objects are copied and no `models` folder is left at all, so a partial models copy must not stay. A scope guard restores mode 0755 or removes the file, so the temporary folder can be cleaned up.

`why` starts as "untouched". That way the test catches a failure path that forgets to set it, and also one that sets it to something stale. The rights are reset before the comparisons so the checks run with normal access. A `LogCapture` keeps the expected log warnings from failing the run. The function must return false in every row.

Outside this file, the start has to pass a string in and show the box before the models box when the copy fails. A black-box test should check that box's exact text with the data folder path and the English reasons. It should also check that the models box still follows, so the rest of the start stays as it is. The other callers of the copy function still need a look to confirm they pass nothing, or pass something sensible.